Native calls on large graphs hold the Python interpreter for their whole run, so other Python threads stall. We want that heavy work to let other threads run. Today that would risk a deadlock: a thread that blocks on one of our internal locks still holds the interpreter, while the lock's holder may need the interpreter back. Waiting for these locks must never block the interpreter.

Right now PoisonLock::run takes mu_ with a plain std::lock_guard, so a thread that finds the lock held simply blocks. Called from the binding, that thread still holds the GIL (or whatever a stop-the-world pause needs from it). Once the binding detaches for long native work, a thread can hold mu_ detached and then need to attach again, while another thread sits in mu_.lock() holding the interpreter: a deadlock. The rule I want is that nobody waits for one of our locks while attached. The core must stay free of Python, so rather than calling PyEval_SaveThread here, I make waiting pluggable. run first tries try_lock, so the uncontended path costs nothing extra, and only on failure calls wait_for_lock. That consults an atomically stored LockWaiter function pointer and falls back to mu.lock() when none is installed. The waiter returns with the mutex held, so run adopts it with std::adopt_lock, and the poisoned_ check still happens after the wait.

The module installs wait_detached at exec time. It has to handle a caller that is already detached inside long work (PyThreadState_GetUnchecked is null) by just locking, since detaching twice would be wrong. The comment on PoisonLock needs to spell out the invariant, including that work under the lock never calls into Python. Tests should check that two Python threads contending on one store finish without hanging while one of them runs detached, that a poisoned lock still fails for a thread that had to wait, and that the no-waiter fallback still blocks normally.